The text-fit journey test is flaky. When it opens the 支出 tab, it always expects a first-use tip, but the tip appears only while nobody has acknowledged it yet, so a database where it was already dismissed breaks the step. The report sub-tabs are captured after a fixed short wait, which can catch a view halfway through sliding in, with its texts cut off. The screenshots and checks should come out the same on slow and fast machines alike.

Right now the journey test always arms a WhenModal handler for CMsgLeadDlg before clicking tab 1. It then waits up to 1500 ms for the tip and throws away the result. If the tip was already acknowledged in this database, no dialog appears, and the armed handler is left waiting. If the tip does show up but is slow, the silent timeout hides the failure. I'll read the testIncProduct system setting through CSysBLL. When it isn't "1", I expect the tip and assert with EXPECT_SOON, so a missing tip becomes a real failure. When it is "1", I just click the tab. This matches the rule that the tip shows only until someone acknowledges it. I'm inferring that testIncProduct is the key behind this tip, so that still needs a look. I need to include CSysBLL.h for this.

For the report tabs, qWait(200) is a guess at how long the slide takes. A frame taken mid-slide crops every text, and that is exactly what this test is meant to catch. I'll wait on the report's IsSliding() going false, which ties the capture to the real state rather than to a timing. The other tests in this set are moving the same way: they swap fixed waits for settling posted events or polling a condition. The test should pin down that each report_tab screenshot is taken with the view fully in place.